Unknown tokens, row sources, fields, conditions and codes in a report template are handled provider by provider. The JSON provider pops up an error dialog and leaves the spot empty. The replacement wording should be written into the document itself, the same for every data provider.

Right now the JSON provider's tokenValue calls report(), which stores the message and shows it through UserDialogs. It then returns an empty string. fieldValue does the same for a missing source ("Query X not found."). The wording lives inline in each provider, so a second, database-backed provider built on RecordSourceProvider would have to copy the strings. I want these replies in one place next to the existing messages such as cannotWrite, as small functions returning QString, so each provider returns the text instead of reporting it.

The exact texts matter, because they end up in printed documents. Probably users and tests rely on them. That includes the odd "Field" with no blank before the name, the condition name followed by "???", and a bare "???" for a missing code. I am also adding the message for a report without a template. The JSON provider's tokenValue and its source lookup have to call these functions. A test should check that an unknown token prints "Doc változó nincs meg: " plus the token, and that an unknown field renders without the space.